When an Orlan send run (a range or the remembered changes) skips a PLU because its values don't fit the file's records, it still reports success. The operator never learns that some PLUs didn't reach the scales. The run should still write and pass on the other PLUs, but it should answer that some were left out and show that when messages are wanted.

Today OrlanSendRange and OrlanSendChanges call WriteOrlanPluRecords, or WriteOrlanDeleteRecord for a remembered PLU that is gone, and ignore whether the record was written. PublishSendFile then writes "PLUSEND.GEN", starts "OrlanSend.bat", and returns 0 whenever both succeed. A PLU refused for, say, a unit price too large for its field simply vanishes from the file with no word to the caller. I'll track a leftOut flag across the loop, fed by both writers' bool results. I'll pass it to PublishSendFile, which reports a new 91041 only after the file is written and the script started. That way 61216 and 90303 still take precedence. The changes run must still forget remembered PLUs, because its check compares only against kMsgFileOpenError.

I'll add the constant in the header and extend its comment so that every code is shown when showMessages is set. The test should run both a range and a changes run with one good PLU and one with an oversized UnitPrice. Each run should return 91041 and show it once. The file should hold a single header-sized record for PLU 1, the script should start, and the remembered set should end up empty.